When a JPEG is cut short, the reader only reports "truncated JPEG". That says nothing about how much of the picture survived. The warning should also say how far the picture gets before its data ends, as a percentage of its rows, so users can judge whether the partial image is usable.

Today KeepMessage sets dataEnded when libjpeg emits JWRN_JPEG_EOF, and WarningOf then returns the fixed text "truncated JPEG". At that moment the decompressor already knows how far it got: input_iMCU_row counts the rows of blocks read, and total_iMCU_rows is the total. I will record both the first time the EOF warning arrives, and only for a decompressor, since the cast to j_decompress_ptr needs that. The warning will then read "truncated JPEG: the picture ends after N % of its rows". I clamp rowsRead to rows, widen the product to 64 bits before dividing, and guard against a zero total, which gives 0.

Because the percent value depends on the file, this test should check only the fixed prefix, using rfind at position 0, instead of the exact string. It should still require that nothing is printed to stderr. Other callers that match the old text may need a look.